The GPIB link tests still drive the old global bench record, a driver installed process-wide, a global command tail, a prompt hook and a global read timeout. The link now lives in an analyzer object that owns its transport, and its operations return their notices rather than showing them. The tests need to exercise that interface and still pin down every byte sent, every failure with its single notice and no caption, the command-tail override announced at each connect, disconnect and standby behaviour, and the simulated and unplugged benches. Tests that rely on global state leak between cases and no longer describe how the program works.

Each test currently starts by resetting `benchState`, installing a `ScriptedDriver` through `ft::setDriver`, clearing the command tail with `platform::setCommandTail` and hooking `platform::setPromptHook` so that every prompt's text goes into `messages` and any caption sets `captionGiven`. The assertions read `benchState.gpibLink.connected`, `deviceIndex`, `gpibAddress` and `ftHandle`. The timeout case saves and restores `ft::readTimeout()` by hand. All of that state is process-wide. `cleanup` has to unset the driver, and its comment admits that a device left open would be closed by the next test's connect.

The link has moved behind `Analyzer`, which owns a `Transport`. `Analyzer::link()` exposes `connected()`, `deviceIndex()`, `gpibAddress()` and `transport().isOpen()`. Parsing the tail is now a pure function, `linkAddressFromTail`, which returns a `LinkAddress` carrying an optional announcement. Connect, disconnect, standby, send and purge return an optional notice or a list of notices, and `read()` returns a `Reading` with a value and notices. The test has to move to this shape. I don't want it to drift from what the operator sees, so I'll keep `messages` and `captionGiven` and add small `tell` overloads that take a `Notice`, an optional one or `Notices`. Each overload turns a notice into its text through `noticeText` and records whether it has a caption, which is exactly what the prompt hook used to do. Thin wrappers (`connectController`, `enterStandby`, `readReading`, `sendLine`, `purgeInput`) keep the existing test bodies readable. Each has an overload that takes an explicit analyzer or link, for the cases that build their own.

`connectController` should do what the GPIB CONNECT action does. It parses the tail, tells the announcement before the controller is opened, then tells whatever `connect` returns. In the tail-override case I'll also check the parsed `LinkAddress` directly, including that an announcement exists exactly when a message is expected. I'll pass the same tail to the second connect, because the tail is no longer stored anywhere and "read again at every connect" now means announced again.

A few cases need care. `connectFailures` used to set `connected = 1` directly so it could show that a failed connect clears the flag. There is no setter now, so it has to call `connectCleanly()` first and really connect. After the failure it should also check that the transport is closed. `disconnect` compared `ftHandle` before and after. That becomes a check that a failed disconnect leaves both `transport().isOpen()` and `fake->isOpen()` matching `connectedAfter`, and the column changes from int to bool. The unplugged vendor case wraps the `D2xxDriver` in a `FtdiTransport` inside a local `Analyzer`. The simulated cases use `SimTransport`, and the second controller index is the tail "1 28", which must give error 151 and leave the link disconnected. The no-reply case passes 100 ms to the `Analyzer` constructor instead of touching a global.

`init` takes a `ScriptedTransport` from `scriptedTransport()`, keeps its `fake` pointer and hands the transport to a fresh `Analyzer`. `cleanup` just resets the analyzer and the pointer. The scripted-driver helper probably needs that factory, and the serial/TCP and measurement tests are moving the same way, so their shared helpers still need a look for consistency.

The tests should still pin down the four controller lines and the exact connect log. Connect should report device index 0 and address 28 by default, or the overridden values. Each failure should give one communication error with no caption, leave a connected state of false, and close whatever this connect opened. A retry after a failure should start clean. Reconnecting should close first. The simulated gain reading should be about 2.0, and a silent bench should give error 153.